The tests for the K21640 gain window cover too little. Only some of the gain stages on the signal-path picture are checked, and the shape names do not match the captions shown over them. Filter selection by arrow key is not exercised. Nothing shows that a file written by SAVE loads back unchanged. Boundary values are barely tested, both in the device's read answers and in loaded files. I want tests for each of these, so that a mixed-up stage, a lost key handler or an off-by-one range check fails the suite instead of reaching a user.

The current tests build the expected APPLY frame inline in initialApplyFrameAndMemo: STX, "setGain___", twelve "20," fields, then "00,0,0" and ETX, 54 bytes in all. The new tests need that same starting frame and then patch one or two fields, so I move it into a small static helper and keep initialApplyFrameAndMemo comparing against it. That test then reads the same as before and still checks the 54-byte size.

The stage shapes are the riskiest part of the window. Shape_Gain_Handset_Mic carries "MIC GAIN ADDITIONAL", Shape_Gain_AES_In carries "PHONES LEVEL", Shape_Gain_Line_In carries "AES OUTPUT LEVEL", and so on. Names and captions disagree, so a wrong wiring is easy to make and hard to see. For each shown stage I want a data row that checks four things: the text stands over its shape on Image_signal_path, a press opens only that shape's list, a pick changes only that stage's label to the right dB text, and APPLY carries the picked index at the stage's field. The picks are 3, 40, 0, 27 and 14. They reach both ends of the 0..40 range and match the index-to-dB mapping, with 0 shown as "20dB" and 40 as "-20dB". I alternate mouse and keyboard picks. These checks repeat for every stage, so I use shared helpers rather than repeating the code. They probably live in the common gain-stage test header, which this file now includes. I still need to confirm they exist there with these signatures.

The FILTER group deserves its own test. A click, and each of Down, Right, Up and Left, should move the selection. So should Down from FILTER ON, which wraps round to OFF. Afterwards exactly one button must be checked. The group's change handler also refreshes labels. ListBox_Limiter has no handler of its own, so after setItemIndex(7) its label still reads "0dBu". Once the filter changes, it must read "-7dBu". That makes the limiter label a clean probe that the group handler really ran on a key press. The APPLY frame must then carry limiter 7 and the chosen filter digit at byte 50.

For SAVE and LOAD I want a round trip. It covers the initial settings and both alternations of range ends, with the limiter at 0 and 20, the filter on and off, and sidetone on and off. The test checks the exact file text, including the trailing comma and CRLF. Then it scrambles the window and loads the file back, expecting no message and identical state.

For the parsers, read_data gains boundary rows. Filter 2 counts as off. SIDETONE 40 and 00 are accepted, and so is limiter 20. Limiter 21 fails with the unknown-error message. load_data gains rows for one value too many and one too few, and for -1 in the limiter, a gain and the filter. Each must say "file invalid", so a check that tests only the upper bound, or accepts any count, is caught.

I must keep each parameterised test stopping early when a helper has already failed. Otherwise one broken stage cascades into confusing frame mismatches, hence the currentTestFailed checks. The fixture's device frame log and message list must also start empty for each row, which cleanup probably already ensures. That still needs a look.